Walking a large game tree node by node is slower than it needs to be. Move counting, and probably other whole-tree passes, resolve each reference from scratch through the node store, even though consecutive nodes usually sit in the same pool segment. We want a cheaper way to resolve a run of node references during a walk. It must return exactly the node the store itself returns for every reference, whatever the order of access and whichever pool the reference points into, so that results stay the same.

Today CountMoves goes along every line of the game and calls store.Node(at) for each reference. Each call has to split the reference into pool, segment and slot again. A walk tends to touch neighbouring slots, so most of that work repeats what was done for the previous node. I plan to add a small walker object, NodeWalk, built over the store. Its Node(ref) probably keeps the last segment it resolved and reuses it when the next reference lands in the same place. CountMoves builds one walker before its loop and then uses walk.Node(at) for every node it visits. I am not changing the store's own lookup, because many callers use it one node at a time and have no walk to reuse anything from.

The risky part is the cache going stale. Consecutive references can cross an 800-slot segment boundary, or flip between the plain pool and the snapshot pool, which is marked by NodeStore::kSnapshotBit. They can also go backwards or jump to a random spot. In each of these cases the walker has to notice the move and resolve the reference again. If it doesn't, it returns a node that looks valid but is the wrong one.

The test allocates 2000 nodes and puts every seventh one in the snapshot pool, so the walk spans several segments of the plain pool and moves between both pools. It sets a move on each node, then checks that walk.Node and store.Node return the same address for every reference. It runs that check in forward order, reverse order, a seeded shuffle, and plain-pool-only order, and starts a fresh walker for each order.